When a search finds more routes than the route limit allows, the list ends up holding the first routes the search happened to reach, which are the ones with the fewest legs, not the first routes in the text order the list is shown in. So the list misses routes that sort ahead of what it shows. I want the list to hold exactly the first maxRoutes routes, in text order, of all the routes the level allows. I also want the search to respect the memory budget in the search limits, stopping and keeping what it found when the budget is reached.

Today `step` hands `walk` a quota of `m_limits.maxRoutes - m_routes`, and `m_routes` grows by each step's batch. Once the quota is used up, no later step gives out anything more. Steps go by leg count, and within a step by the order of the rows, so the routes that fill the list are the shortest in legs. They are not the first by text, and the list that builds from these batches is then simply wrong. `limits.memoryBudget` is not passed to the memo build either, so nothing counts memory against it.

I'll drop the quota and let the search run on after the list is full. A `KeptTotals` member tracks which whole-km totals can still enter the list, and `routesFound` reports its `found()` count, which also covers routes that were pushed out later. Running on means the walk has to prune, or it enumerates everything. I'll add a per-state, per-remaining-legs table of the least remaining km, `leastKm`, to the memo. It is exact because the state alone decides which roads may follow. `cut(leastMicroKm, legsLeft)` then asks `KeptTotals` whether every total from that least value up to some bound is out. The bound matters because a route's text holds its total, and a total of six or more digits sorts by text among shorter ones. So a larger total is not always later, and I need an upper bound of least plus `legsLeft` times the longest road, computed once in the constructor. That multiplication can overflow, so I clamp it to the int64 maximum. When the list is not yet full, `cut` must return false. When `maxRoutes` is 0, it should cut everything. The step result should also report `listFilled` in the one step where the list first becomes full.

For memory, the memo build gets the budget and stops with `MemoryBudget`. The kept routes count at a flat `kBytesPerKeptRoute` of 64 each, over the smaller of found and `maxRoutes`. The walk probably needs to check the memo, its batch, its stack and `keptBytes()` against the budget too, and that code in `walk` still needs writing.

Tests should compare the kept list with a brute-force enumeration sorted by text, and cut it to N for several small N. One case should mix totals of five and six digits. Others should cover `maxRoutes` of 0, `routesFound` counting routes that were pushed out, `listFilled` set in exactly one step, and a tiny budget that stops with `MemoryBudget` and keeps what was found.